The command line's camera upgrade does not run the same exchange as the window. It drives the steps itself: the restart trigger, requests for 'A' each second, "U", the image on its own thread, then 'S', 'D' and "R". It reads the camera's answers from its own queue of characters that arrive outside a read cycle. When the window's exchange changes, the command line drifts away from it. I want the command line to use the session's own upgrade exchange, run in this thread's event loop. Ctrl-C must still stop it and release the camera.

Today the link keeps every character that arrives outside a read cycle in a deque. NextChar waits for one, CharWaiting and DiscardReceived expose it, and WaitSent waits until the sender is idle. SendImage builds its own version of the window's upgrade protocol on top of these calls. So the protocol exists twice, once in the window's exchange and once here. The command line also gets no timers, which the exchange probably needs for its timeouts, since the window drives them with window timers.

My plan is to let an exchange object own the protocol and have the link route input to it. The link gains a pointer to the current exchange and its own window timers, and it exposes Session() and Timers() so the exchange can be built against them. The timer callback passes ids on to the exchange when one is attached. OnReceived hands characters to the exchange while it reports UpgradeMode. Otherwise characters go to the read cycle as before, and ones that arrive outside a cycle are dropped. I keep attachment scoped with a small RAII guard, UpgradeRoute, so the pointer is cleared when SendImage returns or unwinds. The alternative is to keep the deque and feed the exchange from it, but that would keep a second receive path alive that nothing else needs.

Edge cases need care. m_timers must be built before m_session, and m_pUpgrade must be declared before both, so the pointer is initialised before anything can call back. Characters that arrive while an exchange is attached but not in upgrade mode, and outside a read cycle, are now lost instead of queued. That is fine only if no caller still reads stray bytes, so I need to check every user of NextChar, CharWaiting, DiscardReceived and WaitSent. Those callers need rewriting, starting with SendImage. Device loss and Ctrl-C still surface through WaitUntil, which the exchange's waiting loop has to honour.

Tests should pin down a few things. During an attached upgrade, characters reach the exchange and not the read cycle. Timer ids reach the exchange only while the route lives. Once the route is destroyed, neither is forwarded. A normal ReadConfiguration still works after an upgrade.